Listings carry no modification times for files or directories. Times are now to be kept and written out, and reading a listing back then has to accept them. Today the reader rejects a negative number as a negative field, so a time before 1970 fails. It also rejects any number with a fraction as the wrong kind, which rules out fractional seconds that other tools write. Times should read back whole, including pre-1970 ones, with fractions counted in their second.

Right now the reader sends every negative Int or Int64 to Negative(), which marks the field unread with Reason::FieldNegative. Every Double goes to Scalar(), which gives Reason::FieldOfWrongKind. That is fine for sizes and counts, but the writer will now emit "mtime" for files and directories. That value can be negative for times before 1970, and it is left out when the time is unknown. Listings from elsewhere may also give the time as a float.

So before either failure, when not skipping, I let fields_.Time take the value. Presumably it accepts only where the current field is the time. If it does, I mark the field seen. Otherwise the old reason stands, so a negative or fractional size still fails as it did.

For doubles I use std::floor rather than a plain cast. A cast truncates toward nought and would put -0.5 in second 0, while the Windows conversion rounds down so earlier times stay in their own second. A NaN or an infinity cannot be cast to an integer without undefined behaviour, and a magnitude at or above 1e18 is beyond any clock's, so I pass kTimeUnknown instead. I need <cmath> for these. Large positive integers still take the Number path, and how that path treats a time needs a look. Packed storage clamps times to its own range anyway.

Tests should pin these down. A negative integer mtime must round-trip through writer and reader. Check that 1.5 reads as 1 and -0.5 as -1. NaN and 1e20 must become unknown. A negative or fractional value in a non-time field must still fail with its old reason.